When a server prints an endless line, the console already cuts it, but the run's log file on disk has no assurance of staying within its size limit or of keeping the end of the output. The log should stay bounded and still hold the most recent output, including the lines that come after the long one.

The test endlessLineIsCutInBoundedMemory already checks the console view: three rows, with the middle one cut to OutputLines::longestLine characters plus lineCutMark(). It says nothing about what reaches the run's log through ServerLogFolder. A single huge line could probably push the log far past ServerLogFolder::defaultLimitBytes, or the trimming could drop the tail and lose "after the long line". What someone debugging needs is the end of the output, so when the log is trimmed it should discard from the front and keep the tail.

I still need to look at how the log writer enforces its limit across a single line that never ends, and make sure the limit applies during the run and not only once the run finishes. The test should check that runLogs() returns exactly one file and that its size is at most defaultLimitBytes. Its last 24 bytes should be "xxx\nafter the long line\n", which proves the tail of the long line and the line after it both survive, each ending in a newline.